The benchmark's warm-up check reports "WRONG object count" even when the scan is correct. The scan now also lists the 32-bit view's objects where the registry has that view. The check should accept that total and report the actual row count, so a real mismatch stays visible.

Right now the warm-up run in main compares ScanOnce's result against shape.nativeObjects.size() alone. The core's default scan now lists the native objects and then the 32-bit view's objects. The remote scan test now expects exactly that: native rows followed by wow64Objects. So on a shape with a 32-bit view, the benchmark flags a correct scan as wrong. The expected count has to depend on whether the view exists. I'll use hasViewOptions to add shape.wow64Objects.size() only in that case, rather than always adding it or dropping the check.

I cast ScanOnce's int to size_t before comparing so the comparison stays unsigned. A negative error value would then become a huge number and still fail the check. The check string now includes the row count in both the pass and fail messages, so a mismatch can be diagnosed from the output. The test side already pins the ordering and each row's per-view class, name and module, so this check only needs the count.